The server has no way to back up its own database while it keeps running. Today an operator has to arrange backups outside the server. We want the server to take online backups in the standard format that gbak restores, while calls keep being served. Backups should run once a day at a configurable time and also on demand. They should go to a configurable folder, defaulting to DATA/backup beside the program, and only a configurable number of recent files should be kept. This lets an installation recover from data loss without extra tooling.

Right now the data module reads the server location file in its constructor. Start brings up the HTTP listener and Stop tears it down and releases the connection pool. The module already knows everything a backup needs: DatabaseFile, DatabaseServer, ClientLibrary, and the database user and password in FSettings. But nothing gathers these into the connection settings the database layer takes. The backup work itself goes into a separate TBackups object with its own thread, daily timer and counters. My part here is to construct it, feed it, and tie its lifetime to the module's Start and Stop.

I build the TBackupSettings in the constructor, after ReadServerLocationFile, because the default folder depends on FAppPath. The values are the configured BackupDir, or FAppPath plus "DATA/backup" when it is empty, along with BackupKeep and BackupAtMinute. For the database I hand TBackups a callback that returns DatabaseSettings(), not a snapshot. That way each backup picks up the server and file as they are at that moment, which is what the TBackups header promises.

I add DatabaseSettings as a public helper that bundles the five fields, password included. Start calls FBackups->Start() after the listener is up. Stop calls FBackups->Stop() after the listener stops and before the pool is released, so a running daily backup finishes while the module is still intact. The settings parser needs tests for the VESK95_BACKUP_* values and their bounds: keep from 1 to 1000, and the time as hh:mm with hours up to 23 and minutes up to 59.